The Details dialog shows the EXIF thumbnail exactly as it is stored. For photos taken with the camera turned, it lies on its side even though the main preview shows the photo upright. The dialog also has a fixed size, so it cannot grow when its contents need more room. Its "could not save" message puts together the error text its own way, not the way the main window words failures.

I want three things. The thumbnail should appear upright according to the photo's EXIF Orientation. The dialog should open at its designed size but be allowed to grow. Write failures should read the same as the main window's failure messages.

Right now `ThumbnailPixmap` decodes the thumbnail to an RGB888 `QImage`, copies it and returns it unchanged. The thumbnail is stored turned the same way as the full photo, so any Orientation other than 1 shows it rotated or mirrored. The main window is gaining orientation-aware previews through a shared upright helper and a shared size helper. The details thumbnail should go through that same upright helper and not get its own rotation code. So I pass the Orientation tag into `ThumbnailPixmap` and apply it to the copied image before making the pixmap.

I read the tag with `exifPhoto_->ExifInfo->GetTagInt("Orientation")`. That call sits inside the existing try block, so a thrown parse error still shows as no thumbnail. I still need to check what `GetTagInt` returns when the tag is missing. The upright helper must treat that value, and any out-of-range value, as "leave as is". This code also dereferences `ExifInfo` without a check. That is probably fine, because the main window only enables the Details button when EXIF is present, but I want to confirm that `LoadPhoto` cannot get here with a null `ExifInfo`.

`setFixedSize(385, 453)` pins the dialog to one size, so larger text or longer values can only be clipped. I change it to `resize(385, 453)`, which keeps the designed size as the starting point and lets the dialog grow. The rule that it must never shrink below that size has to be set up in `BuildControls`, probably as a minimum size on the dialog or its layout. I need to make sure that is actually there, or else the dialog could now be dragged smaller than the layout was designed for.

`ReportWriteFailure` currently adds "\n\n" and then `error.what()` to the message by hand. The main window now builds its "Chybná EXIF data." message with a shared failure-text helper. I route the details message through the same helper, keeping the action and path wording and passing the exception. Tests should check four things. A thumbnail with Orientation 6 or 8 comes out with width and height swapped. Orientation 1 and a missing tag leave the thumbnail unchanged. The dialog can grow but not shrink below 385×453. A failed write message still names both the action and the file path.